Trail detection uses too much memory on large images. Besides the raster itself, finding trail objects keeps a full-size floating-point copy of the smoothed, noise-scaled brightness and a second full-size "visited" map, which is about five extra bytes per pixel of the searched rectangle. On big sensor frames this is a large temporary allocation that can push batch runs into swapping or failure. Please reduce the working memory of this step substantially. The objects found, the threshold and the sampling of the sky statistics must stay exactly as they are now.

Right now `FindTrailObjects` builds a vector `z` of floats with one entry per cell of the rectangle from x0..x1, y0..y1. Each entry is the 3 x 3 mean (clipped at the rectangle's edges), minus `level(x, y)`, divided by `noise(x, y)`. It then samples `z` with a stride chosen so that at most about 250,000 values are taken, and computes the median and the one-sigma-below spread to get `cut`. Finally it flood-fills over cells where `z >= cut`, using a separate `seen` byte vector of the same size. So the two full-size buffers cost four bytes plus one byte per cell. The floats are only ever used in two ways: to fill the sample and to compare against `cut`.

So the float buffer is not really needed. I will turn the per-cell computation into a lambda, `meanAbove(x, y)`, and call it directly when sampling. The sample index k maps back to `x0 + k % w`, `y0 + k / w`, which is the same row-major layout the old `z` used, so the sampled values and the resulting `median`, `spread` and `cut` stay identical. After the cut is known, a second pass fills a single `std::uint8_t` vector named `above`. It marks 1 for cells at or above the cut and 0 otherwise. The flood fill then reuses that same vector, writing 2 once a cell is taken into an object. That merges the threshold mask and `seen` into one byte per cell, which cuts the working memory by roughly a factor of five.

The obvious alternative is to keep `z` and just drop `seen`, or to store `z` as a narrower type. The first saves little. The second changes values near the cut and could shift object boundaries. Recomputing the 3 x 3 mean is cheap, and the extra cost is limited to the sampled cells, which are evaluated twice. I think that is a fair trade for the memory saved.

On edge cases, the old test was `!(z >= cut)`, so a NaN value (for example from a zero noise tile) was never treated as above the cut. The new form, `meanAbove(x, y) >= cut ? 1 : 0`, also yields 0 for NaN, so that behaviour holds. The condition `above[...] != 1` skips both background cells and cells already taken, which matches the old `seen || !(z >= cut)` check. The same applies to the neighbour test inside the fill. Edge clipping of the mean is unchanged because the lambda uses the same loop bounds. I still need to look through the rest of the function, past the flood fill, to confirm nothing later reads `z` or `seen`. If per-member brightness is needed there, it would probably have to call `meanAbove` again rather than index a buffer.

A test should run `FindTrailObjects` on a synthetic raster with a few trails and noisy sky, including trails touching the rectangle's edges, and check that the returned objects are identical to what the current code produces. It should also use a rectangle large enough that the stride exceeds 1, so the sampling path is exercised. A case with a zero noise tile would pin down the NaN handling.